Closing the terminal or dropping the session sends a hang-up, but today it is not treated like a quit request, so the app does not get to close its window cleanly. A hang-up should close the window just as SIGINT and SIGTERM do. A second hang-up must not kill the process, and a process started under nohup must keep ignoring it.

Today CatchQuitSignals installs Note for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets gQuitSignal, which the window turns into a Close event, and a second one falls through to the default action and ends the process. SIGHUP is left untouched, so a hang-up takes its default action and the window never gets a clean close. I want SIGHUP on the same handler but with SA_RESTART instead of SA_RESETHAND. A hang-up often arrives twice, once from the shell and once from the terminal, and the second must not be fatal the way a second Ctrl-C is.

If SIGHUP was already ignored when the process began, as under nohup, I leave it ignored. Reading the disposition inside each call is not enough, because after the first call SIGHUP would already point at Note. So the first observed state has to be cached in a function-local static on first call. The test should raise SIGHUP twice and check that there is exactly one Close event, or none under nohup. It should also restore SIG_DFL for SIGHUP only when the test installed the handler.